When the package list is refused with a bad verdict, the log line always reads "Package list refused, signature bad: " followed by the verdict's reason. That wording is wrong for refusals that are not about the signature itself, such as a bad trusted comment, an unreadable signature or no usable publisher key. It also repeats the category when the reason already names it. The log should state the actual reason once, for example "bad signature: file does not match its signature" or "no publisher key configured". The two list downloads also each carry their own copy of the same failure handling, and that copy should be shared.

Today FetchSites and FetchPackages each call FetchText into m_file, store transfer.code in m_out.lastCode, and on anything other than CURLE_OK they run the same steps. They call TransferFailed, which shows the "… : %ld %ld" message box with the code and the system error and then calls Fail. After that they write their own "… error : code getlasterror : error" log line. The only differences are the URL, the box text, the log text and the result constant. The sites box text is spelled "Donwloading cfg file error" while its log text is spelled correctly. To keep what the user sees unchanged, the box text and the log text stay separate arguments.

I will turn TransferFailed into one helper that does the whole fetch. It fetches, records lastCode and returns true on success. On failure it shows the box, writes the log line, calls Fail and returns false. Both callers shrink to one check against that helper. I considered keeping TransferFailed and only moving the log line into it, but then every caller would still repeat the fetch and the lastCode bookkeeping. Folding the fetch in removes the last duplicated part. One small thing moves: the log line is now written before Fail instead of after it. That is probably harmless, but if Fail or ConfigurationFailure writes to the same log, the order of lines in a failed run changes, so I still need to check that.

For the refusal, the kBad/kOk branch prepends "signature bad: " to verdict.reason. The expected texts in the signed-list tests show that the reason already says what went wrong. A key mismatch or an edited body gives "bad signature: …", a missing serial gives "bad trusted comment: …", and a malformed PublisherKeys value gives "no publisher key configured". So the fixed prefix is either redundant or misleading. I will log "Package list refused, " followed by the reason, and leave a short comment listing the reason forms next to that line. failure.refusal stays kBad.

The signed-list tests should pin each reason's exact prefix: wrong key, edited list, edited trusted comment, no serial, and an unusable configured key. They should also confirm that the expired and same-serial paths are unaffected. For the fetch refactor, the existing HTTPS fetch test's full log comparison should still match. A failed-transfer test should check the box text, the log line and the failure result for both the sites list and the packages list.